The curve panes can show only the one survey that is open. To judge how a pipeline's potential has changed, a user has to flip between files or lay printouts side by side. There is no way to show an earlier survey, or a native (unprotected) survey, behind the current curves.

Wanted: the File menu can load a second survey for comparison and close it again. The open dialog also asks whether that survey is a native measurement. A View menu entry shows or hides it in the curves. The comparison must be read-only and must leave the open document untouched.

Today CMainFrame holds one document, m_doc, and hands it to the upper and lower CTrePrintView panes. Those panes build a CCurveFrame and paint from it. PaintCurves works out the rows inside the window S..E inline and draws only that document. Nothing in the frame can hold a second survey. A second CTreDoc would also take over g_pTheDoc in its constructor, because every CTreDoc registers itself there.

My plan is to give the frame a separately owned comparison object, m_pCompare. It is a unique_ptr to a CCompareSurvey, created in the constructor. It knows whether it is loaded, shown or native. The document inside it is probably built with the non-current role, so g_pTheDoc keeps pointing at the real document. The panes do not own the comparison. ApplyComparison passes each pane either the shown document or null, together with the native flag, through SetComparison, and that triggers a refresh. Both panes receive it, but only the potential pane draws it. I could open the comparison as a second full document with its own undo and host. That would drag in saving, modification queries and the global document pointer, none of which a read-only backdrop needs.

There are three commands. Open starts from the last file path, taking its directory when that path is a file. It asks through CUiSeam with a new OpenFileNameWithOption, which is a non-native QFileDialog with an added "Nativmessung" check box. The check box starts at the current native state and keeps that state if the user cancels. A cancelled dialog or a failed Load returns before anything changes. Close resets the comparison and reapplies it. The view toggle only turns on when a survey is loaded. UpdateCommandUI enables Close and the view toggle only while a survey is loaded, and checks the toggle only when the survey is both loaded and shown. I still need to check whether Load marks the survey as shown, so that it appears right after opening.

Drawing the comparison needs the same row window the document's curves use. So I am moving that loop into RowsInWindow and reusing it for both. PaintComparison maps the potential-off values of the comparison with the same mapX/mapY and clip as the real curves. It breaks the line at missing values and at segments that are clipped on both ends. It draws each unbroken piece as one polyline, so the dash pattern runs on along the piece. If the pattern restarted on every segment, a dotted line would look solid wherever the points lie a pixel apart. The colour is a grey lighter than the comment lines. Native surveys are dashed and earlier surveys dotted, so the two kinds can be told apart.

There is a lifetime problem to deal with. The frame listens to QApplication::focusChanged. While the QWidget base tears down the child widgets, focus moves. By then m_pCompare and the other members of CMainFrame are already destroyed, and a window destroyed while shown would still get that signal. I am disconnecting the signal first thing in ~CMainFrame, next to the existing removeEventFilter.

Tests can use a seam that returns a chosen path and native flag. They should check the following. Cancelling leaves everything unchanged. A successful load enables Close and the toggle. The toggle switches what the panes hold between the document and null. Close clears both panes and disables the actions. Opening a comparison does not replace g_pTheDoc. Destroying a shown main frame with a comparison loaded does not crash. A paint test should show that a gap in the potential-off values breaks the line and that both kinds of survey draw with their own pen.